When the user stops an import partway, the stop can take effect in the middle of one object, such as a plot's rights, holders, documents and encumbrances, or a bound's contours. That object is left half rewritten in the database. A stop should only take effect once the object being written is complete, so every stored object stays consistent. The tests should prepare objects the same way a real import does.

The importer is moving to a scope that marks an object as being written whole, so that a stop requested inside it is held back until the object is done. Real kind imports will open that scope around each object they prepare. In this test file the key-table test still calls PrepareMapObject directly on the importer, outside any such scope. Its behaviour could then drift from what an import actually does, for example in how a stop or the key lookup is handled while the scope is open.

The fixture is gaining a helper, PrepareObject. It opens a TTalmirImporter::TWholeObject on the fixture's Importer and calls PrepareMapObject inside it. The helper takes only the layer, table caption, key and key field, because the importer is the fixture's own. I am switching this test's three calls to it. The expectations stay as they are: key "7" finds ids[0] again after the batch, and once the table is deleted, key "8" gets an id other than ids[1]. The map-object tests change to the helper the same way. The new stop tests for plots and plans pin down the behaviour itself: after a stop, every record table still holds exactly what the file gives, and the import ends with the forced-stop message.